The startup-paint benchmark measures the wallet's start to first paint and peak RSS against a bare QMainWindow that makes one bridge call. Each side is timed in its own child process, and each benchmark does its own median and ratio arithmetic and prints results in its own way. We want this benchmark to run the wallet and the bare window as alternating pairs and to report them the same way as the other benchmarks that compare against an anchor. Without that, the figures from different benchmarks are hard to compare and easy to misread. The goals must stay as they are: at most 1.5x at 100 accounts, at most 2x above that, and at most 1.5x for RSS.

Right now the loop in main runs a wallet child and then a bare child on each pass. It collects six lists: both paint times, both RSS values, and the per-run ratios for paint and for RSS. It takes medians with a local `median` helper that sorts a copy and returns -1.0 when the list is empty. It then prints a block per size with the goal written inline as 1.5 or 2.0 and an RSS goal of 1.5. If either child reports a negative paint time, it stops with "a child did not paint". The send-typing, contract-typing and address-book benchmarks are moving onto a shared `PairedRuns` helper. This file is the odd one out, with its own median and its own output format.

I don't want to copy the pairing logic into yet another file. I'll call `PairedRuns::run` with two lambdas, one per side, each returning that side's paint time. Whatever alternation and ratio-taking the helper does then applies here the same way as in the other benchmarks. It probably also handles a negative sample, but I still need to check how it sets `ok`. The failure message and exit code stay the same, so the with-devnet harness sees the same failure. Once this is in, the `<algorithm>` include and the local `median` have no use left and can go.

RSS is the awkward part, because the helper's lambdas return a single number. I'll let each lambda push its child's `rssMb` into a list it captures by reference, and then turn the two lists into a result with `PairedRuns::fromPairs`. That keeps both measures coming from the same children and the same order. The alternative, running a second set of children just for RSS, would double the cost of a benchmark that already starts processes and waits up to `kChildLimitMs`. It would also mean the RSS figures describe different runs from the paint figures. One edge case: the lists only stay paired if the helper calls both lambdas the same number of times. I need to confirm how `fromPairs` treats lists of unequal length if a run is cut short. Since a failed paint returns from main before the RSS print, that case probably never reaches it.

The goals move into named constants `kGoalAt100`, `kGoalAbove100` and `kRssGoal` with the same values as before, 1.5, 2.0 and 1.5. The selection stays `accounts <= 100`. The labels are built as QByteArrays so that their `constData()` stays valid for the length of each `PairedRuns::print` call. The warm-up pair before the measured runs stays outside the paired runs and is still not counted. The header comment needs to say the sides now run in alternating pairs. The header line about "medians; the ratio is the median of the run-by-run ratios" goes away, and `PairedRuns::print` now reports the ratio and whether the goal was met. I should check that it states its method clearly enough that nothing is lost.

While I'm in here, I'll reformat the long `make.start` argument list so it wraps cleanly. That is only layout and the arguments stay the same.

The benchmark has no test of its own. What matters is that `PairedRuns` computes medians and ratios the way the old code did, or better. A unit test on the helper should cover the alternation order, the ratio of a known pair of lists built with `fromPairs`, a failing sample turning `ok` false, and an empty input not producing a division by zero. For this file, a run under with-devnet should print two lines per store size, for paint and for RSS, each with its goal, and it should still exit 1 when a child never paints.